The factory preset list offers entries that cannot be selected. A file whose extension differs only in capitals is listed and then reported as missing. Folders, pipes, hidden files and links to pipes named like presets are also listed. A preset file that cannot be read gives a misleading error, such as a component-description mismatch, instead of saying it is unreadable, and a pipe can hang the load. `savePreset` reports success even when the write failed. A stored parameter with an out-of-range address should be skipped with one warning on every path that reads a state. The rest of that state should still apply.

Today `factoryPresets` keeps an entry when `FileManager::fileExists` is true and the upper-cased path extension equals "AUPRESET". That lets through directories named like presets, FIFOs, dot-files, links to pipes, and files whose extension is in capitals. The existing fixture shows this: "LOUD" is listed at number 1, and selecting it gives "The preset file 'LOUD.aupreset' does not exist." That file probably has its extension in capitals. So a host sees a numbered list with entries that refuse to load. On the loading side, `PresetPatch::loadFromFile` opens any non-directory with an `ifstream` and reads it whole. On a FIFO that open can block, and nothing limits how much is read. Both `loadFromFile` and `saveToFile` return void, so callers cannot tell a failed read or write from a good one. That is why `savePreset` answers true after a failed write.

I plan to make the listing match what a selection will load. An entry qualifies only if its name ends exactly in ".aupreset" with something before it, the name passes the same check a load makes, and it resolves to a regular file. I will move that name check out of `isAllowedPresetName` into a free helper so both sides use one rule. Dropping the case-insensitive match is deliberate: a load builds the file name with the lowercase `kExtension`, so a capitalised file could never be found. Links that resolve to a regular file stay listed. Links that resolve to a pipe do not.

For reading, I will replace the stream with `readPropertyListFile`, which reads only regular files of a bounded size. Any error other than `NSPropertyListReadCorruptError` counts as "not readable". A corrupt file still takes the "Could not read the file" path. `loadFromFile` and `saveToFile`, and with them `QuoltPreset::load` and `save`, will return bool. Callers can then log "The preset file … is not readable." and stop before the component-description check. Today that check runs against an empty document and logs a misleading mismatch. `presetState` should also return `kAudioUnitErr_InvalidFilePath` and leave the parameters alone. I also want to split `applyFullState` so a loaded document goes through a shared `applyDocument`. That way every road checks and applies a document the same way, and probably logs a skipped parameter once rather than once per pass.

Edge cases matter. A corrupt but regular file such as Broken.aupreset is still listed, because a listing should not parse every file. Selecting it must say it is unreadable and leave `currentPreset` where it was. A write into a path that is a non-empty directory must fail, return false, and leave that directory intact. A stored address of 2^63 does not fit the unit. It should log the `foundParameter` warning once and skip, while the other parameters in the group still apply.

In the tests, the existing factory-preset case loses "LOUD" and renumbers to Deep Sweep, Other Maker and Stray Address, with its refusals shifted to match. A new case adds a folder, a FIFO, a hidden copy, a link to the pipe, a link to Deep Sweep and a corrupt file. It pins the exact listing: Broken, Deep Sweep, Linked, Other Maker, Stray Address. It checks that Linked selects and applies 0.9, and that Broken reports unreadable without changing the current preset.

More tests cover the remaining points. One loads a corrupt file and a FIFO from the user folder and expects the "not readable" line with no component-description line. It also asks for the preset state of a corrupt user preset and expects the error code with parameters unchanged. Another saves over a directory and expects false, the saveToFile error line and the directory intact. The last writes a state with the 2^63 address and reads it through `setFullState`, `loadPreset`, a user preset and a factory preset. Each road should log the warning exactly once, never say "does not match", and apply parameters 7 and 9.